When the status form hits its line limit and the log file name is a bare name, double-clicking the limit line opens that name relative to the current folder. The job actually writes the log elsewhere, so the wrong file, or none, opens. It should open the log file the job wrote.

When addLine reaches the line limit on the results grid, it adds a row saying the limit was reached and points to the log file. It then registers logFileName_ as the result file, so a double-click on that row opens it. A full path works. A bare name like "bare.log" is handed to the launcher unchanged, so it resolves against the current working directory. The job writes that log in the program's folder for written files, so the path being opened is not where the log actually is.

The fix is to pass the name through TLogManager::resolveName before addResultFile, so the form resolves the name the same way the log writer probably does. I am not adding a second, form-local rule that could drift. The message text still shows logFileName_ as given. writeLog is untouched. A test should set a bare name with a limit of 1, add a line, double-click the limit row, and check that the launcher opened the file in the written-files directory.